Python's read_record accepts only WFDB records and EDF/BDF files. Any other file raises ValueError, even though `rvx-cli beats` already reads RR files and RR lists. A PPG file goes through the CLI as bare intervals, with no pulse wave. Both the CLI and Python should read every file kind with its beats. A PPG file should keep its wave and its pulses on the wave's own time axis.

Right now the CLI has a private BeatsOfFile. It checks FileExists, sends WFDB and EDF files to ReadEcgRecord, and turns everything else into RecordingFromWords. That includes PPG, which loses its wave. Python's ReadRecordOf rejects non-ECG kinds outright and runs its own existence check. Keeping two copies is how they drifted apart. I'll move the function into the service layer beside LengthOf as ReadBeatsOfFile and have both callers use it. It takes an Executor& so the CLI can pass ProgramExecutor() and Python can pass Executor::CallingThreadOnly(). For PPG it uses the new PpgRecording on the decoded workspace and sets choice.channelTaken to "PPG". The workspace is heap-allocated, as before.

A test should cover three things. For PPG, channelTaken is "PPG", the one channel has FrameCount samples, there are PulseCount+1 device beats at PulseFrames[k]-1, and the first gap equals PulseIntervals[1]. For RR, there are no channels and the interval ticks equal words>>8. A missing file throws FileIoError.